The "waiting" progress report currently sends only the first 240 user-perceived characters of the reason, so longer explanations reach the server cut short. The reason should go through exactly as given, in full, so nothing the program explains about the wait is lost.

Right now the header declares `Resources::reasonCharacters` as 240, and the comment on `waiting` promises the first 240 characters of `reason`. So the implementation probably counts user-perceived characters, meaning grapheme clusters, and cuts there before building the progress request. That is the cause: the client drops the tail of any long reason. Raising the limit would only move the cut. The wanted behaviour is no truncation at all, so I drop the constant, along with `<cstddef>`, which was only there for `std::size_t`. The comment becomes "with `reason` as given; the server may answer null", and the `std::optional<API::OK>` return stays as it is.

Other things still need a look. The body of `waiting` needs its truncation step taken out. Any grapheme-splitting helper that exists only for this should go too, and every remaining use of `reasonCharacters` has to be removed or the build breaks. Whatever length the server itself accepts is the server's concern. A test should send a reason longer than 240 characters, including multi-byte clusters such as combining marks or emoji sequences, and check that the request carries the exact bytes. It should also check that an empty reason passes through unchanged and that a null answer still comes back as an empty optional.